Programs that read a check box's mark for every received byte spend too much time in each read. Today every read goes through the general property path and fills a full property value, byte buffer included. Reads of the mark should be cheap, and they must still reflect what the user has toggled.

Right now CheckBoxUnit::GetProperty handles kChecked ahead of its stored-field table. It asks box_->IsChecked(), stores the result in s_.checked, puts 1 or 0 into out.number, clears out.bytes and returns 1. That skips the table, but every caller still has to build and hand over a PropertyValue for what is really a single logical word. The unit interface is gaining an optional word read that takes an int64_t, and Unit now has a virtual GetWordProperty whose default returns 0. I override it so that kChecked alone answers here, and every other index returns 0 and falls through to the normal path.

I could have kept the logic inside GetProperty and had the word path call into that. I'm doing it the other way round: GetProperty's kChecked branch clears bytes and delegates to GetWordProperty. That way the read of the control and the update of s_.checked live in one place, and both paths return the same value. Callers that still use GetProperty keep getting the same result and the same return of 1. A test should check that both paths give 1 after the user toggles the box, and 0 after the program clears it. It should also check that a non-kChecked index returns 0 from the word path.